When a service step fails during an apply or reconcile (for example /etc is full, or a service will not restart), that service stays on its old setup and the pass still stands. Nothing tries the step again, so the service can stay stale indefinitely. The daemon should retry such failures on its own, backing off while they keep failing, and log which steps failed.

Today a reconcile runs at start-up, plus a retry thread that fires when the reconcile itself errors. A pass that succeeds with some service steps failed counts as success. The failed steps are visible through App.LastFailedSteps() and the FailedSteps of the apply::Result, and never lead to another attempt. reconcileOnce also logs nothing about them. I'll add a periodic loop part to the daemon's Impl, wired next to reconcilePart, that ticks every opts.reconcileRetry. On each tick it checks LastFailedSteps. If the list is empty it resets the back-off. Otherwise it runs reconcileOnce once the due time has passed, then doubles the wait up to opts.reconcileRetryMax. The back-off state lives as two members on Impl, the current wait and the steady_clock due time.

I'm choosing a loop over reusing reconcileRetryThread because that thread handles whole-pass errors and has its own join logic, while a loop part gets start and stop for free. One edge case is a reconcile that throws: LastFailedSteps may keep its old contents, and the back-off still advances, which is acceptable. Tests should pin down that a failing step is retried, that the gaps grow up to the maximum, and that the wait resets once the steps succeed.